Printing a large object table is slow. Every cell is built into a scratch buffer, converted and then copied into the output buffer, and output leaves in small chunks. The table printer should write whole rows straight into the output buffer, and the output layer should let it do that without extra copies. When stdout is a pipe, the reader should also not wake up for every small chunk. The bytes on stdout must stay exactly as they are today, including flushing after every line on a terminal or when line buffering is switched on. Big query results to a pipe or file should come out noticeably faster.

Today the output module keeps a 64 KiB static buffer with a length counter, g_len, and a separate g_line_buffered flag. Write, Put and Pad all work by index into g_buf. The table printer builds each cell into its own buffer with BuildCell, running strings through I18NString and CutText, and then hands the text to out. That costs a copy per cell, and callers outside this file have no way to reach the buffer directly.

I want the printer to format a row in place. So the buffer state becomes two pointers, g_cur (the end of the buffered bytes) and g_limit (the end of the buffer), plus g_line_mode, all in a namespace internal so the header can use them in inline functions. Room(n) checks g_limit - g_cur and calls MakeRoom, which flushes, when fewer than n bytes are left. Commit moves g_cur forward, and EndLineAt writes the newline and flushes in line mode, giving the same bytes as Commit plus EndLine. I could keep g_len and compute pointers from it, but the writers' hot paths then need an add on every access. Pointer comparison is simpler, and the existing Write, Put and Pad convert directly: each "g_len == kBufferSize" test becomes "g_cur == g_limit".

Room relies on one flush always leaving at least n bytes free. That only holds if kRoomMax is no larger than the buffer, so I add a static_assert of kBufferSize >= kRoomMax. The cell writers may also write up to kCellSlack bytes past their end, so a row must reserve its worst case up front, and kRoomMax has to cover a whole row with that slack. I am raising the buffer to 256 KiB so that a table costs few system calls while the buffer still fits in cache. Write keeps its bypass for n larger than kBufferSize, after flushing first, so the bytes keep their order.

For pipes, Init now checks stdout with fstat when it is not a tty. If it is a FIFO, Init asks F_SETPIPE_SZ for 1 MiB. This is only a hint: the call fails, for example, when the size is above the system's allowed maximum, and the output is still correct with a smaller pipe, so I ignore the result. Because F_SETPIPE_SZ is specific to Linux, the build probably needs a look on any other target. SetLineBuffered now sets g_line_mode, and EndLine reads it, so a terminal still gets a flush at every line end.

The table printer itself changes to work out each column's kind once per table and call the Put*Cell writers. Tests should pin down several things. The output should be byte-identical to the old format for every data type, including negative ten-digit ints, null strings, empty references and blobs of zero length. A write that lands exactly at g_limit should flush correctly. Writes larger than the buffer should keep the order of the bytes. In line mode, each row should be flushed as soon as it ends.